The window tests each repeat the same steps to write a fixture file, select it for the summary and variable list, and open the grid window. The copies have drifted: some wait for the grid to become active and some, including the table export tests, do not. One shared, consistent way to do this is wanted.

Right now TableExportTest::Open() sets spssdio1::DataFileName from Write(Coded(), "g.sav"), runs ShowFileSummaryLines and BuildVariableList into a throwaway LineCollector, then creates frmDPGrid and shows it. It never calls activateWindow or waits with qWaitForWindowActive. The grid edits, additions, rough edges and moves fixtures copy the same sequence but do wait, and the stats windows fixture is another copy that does not wait and writes "s.sav". I will move this into the WindowTest base, next to Write and Path, as two steps. The first chooses the file and the second builds, shows and activates the grid. I keep them apart because the rendering-error test in the grid additions tests has to choose a file and change DisplayFormats before it constructs the grid itself. The file name becomes a parameter that defaults to "g.sav", so the stats fixture can keep "s.sav".

The base header then needs QTest plus the display line, summary and variable list headers. It also has to qualify frmDPGrid and TfrmDPGrid with lv::. With this change the table export tests and stats tests now wait for activation, which should be harmless. I still need to check that none of them relies on the grid being inactive. No new test is needed, because the existing fixtures should keep passing with the shared helper.